The VM's instruction loop tests its position against the code length before each step. That bound test costs time on every instruction in hot code. The loop should still stop exactly after the last instruction, but its per-instruction cost should drop and nothing else about execution should change.

Today `loopSteps` holds one `LoopStep` per instruction, and `buildLoopSteps` sizes it to exactly `n`. The loop therefore has nothing past the last instruction to dispatch on, and it has to compare its position with the code length to know when to stop. I want the stop to be a dispatch like any other. I'll reserve a dispatch number, `kEndDispatch` = 12, next to the load dispatches. `buildLoopSteps` then sizes the vector to `n + 1` and marks the final entry with that number, so reaching one past the end jumps to the exit label. I keep `mapEntryCaches` at `n`, because the end step never indexes it.

The number needs its own slot: a static_assert elsewhere should keep it below `kFirstIntegerDispatch`, and the label table must map it to the exit. The comment on `loopSteps` has to say it is one longer than the code. Any code that checks `loopSteps.size()` against the code length to decide on a rebuild probably needs a look, since the two sizes now differ. A test should run an empty function, and one that falls off its end without a return, to confirm both stop cleanly.